The axis arrow tool scrolls a logarithmic axis as if it were linear. On an axis showing 1 to 1000, one click on the end arrow pulls the minimum down by about 99.9, below zero, where no logarithm exists, and the series' points leave the plot. The arrows should scroll the range the axis actually shows and keep it above zero, the same way the axis scroll tool already does. This should hold for horizontal and vertical axes, and for repeated clicks in either direction.

As I read the tool, AxisArrowTool.cpp around line 144 measures the step as a share of Maximum minus Minimum. ScrollAxisBy, at lines 81 to 108, then adds that step to both ends through TChartAxis::ScrollRange. None of this looks at the scale. On a linear axis that is fine. On a log axis from 1 to 1000 the step comes to 99.9, so the minimum lands at about -98.9. After that the value at a pixel is no longer finite and the points vanish. The axis scroll tool already keeps a log range positive. The arrow tool should behave the same way, probably by working out the step in log space so that both ends are multiplied by the same factor.

Before I touch the tool, I want a test that pins this down. For now it stays DISABLED_ so the suite keeps passing until the fix is in, and then the prefix comes off. The test runs over both the bottom and the left axis. It points the arrows at each axis, makes the axis logarithmic with limits 1 to 1000, and renders. It builds click points 8 pixels inside each end along AxisPosition. Then it clicks end, end, start, end. The repeats check that the range stays valid as steps build up, not just after one click.

After each click the test checks four things: the minimum stays above zero, the maximum stays above the minimum, the value at the middle pixel has changed, and that value is finite. Checking the middle value catches a fix that refuses to scroll at all just to stay positive. At the end of each pass the test restores linear limits of 0 to 100, so the next axis and the rest of the fixture start clean. The click count must come to 8, two axes times four clicks, which confirms the clicks reach the arrows and are not swallowed.